The palette accessors in this file write reference types with the ampersand attached to the type (`const ColorTable& WebPalette()`). The rest of the colour reduction code is moving to binding `&` and `*` to the name. This file should match, so the codebase reads uniformly and formatter runs stop producing noise.

This file exposes the fixed palettes WebPalette, GrayPalette256, GrayPalette4, MonochromePalette, SystemPalette20 and HalftonePalette. Each returns a const ColorTable reference to a function-local static, built either by a Build helper or by a brace list of Rgb values. The only issue is spelling. The return types read `const ColorTable&`, while the neighbouring quantiser, NeuQuant and dithering sources are being switched to `const ColorTable &` and `uint8_t *`. That looks like a pointer-alignment-right formatting rule being applied across the project.

I'm only moving the ampersand, so the signatures, the static-local initialisation and the table contents stay the same, and no caller has to change. The matching header declarations probably need the same treatment, and I should check them so the declarations and definitions read alike. I'd rather run the formatter than edit by hand, because any reflow of the long GrayPalette4 initialiser would show up. No behaviour changes, so the existing palette tests just need to keep passing.